When the data for verifying a signed transaction does not fit the command buffer, the send reports it like a failed card exchange: it returns -1 and reports a failure. Every other field that does not fit the buffer raises the range error instead. This overflow should raise the range error too, once the signed transaction is recorded in the journals. No verification is sent, and the receipt keeps its colour.

Today `BuildVerifyCommand` returns false when the write index plus the response tail would pass `LastIndex`, and leaves the buffer untouched. `SendCommand` then calls `ReportFailure` and returns -1. That makes a buffer limit look like a failed hash, exchange or verification, which probably turns the receipt orange red with error text. The header already promises that a field that does not fit raises the range error, so this path is the odd one out.

I make `BuildVerifyCommand` return void and raise the range error in place of returning false. I keep the check ahead of `SetHeader`, so a throw leaves the command exactly as it was. An alternative is to keep the bool and throw from `SendCommand`, but the buffer already owns the bound check the way it does for fields, and the wrapper then just forwards. The ordering matters: `RecordAnswer` runs before the verification is built, so by the time the error is raised the transaction and its answer are in the journals, and nothing more is sent. The comments on `SendTransaction`, `BuildVerifyCommand` and `SendCommand` need to say this, and the -1 case leaves `SendCommand`'s result. Callers of `SendCommand` still need a look to make sure they let the range error pass as they do for field overflows.

The tests should pin down several things. A response that reaches past the limit throws `ERangeError` and leaves `CommandText` unchanged. One that ends exactly at write index 255 still builds. The fuzz target should catch the error rather than test a bool.